The main window still builds and owns the drawing list's hidden "Command6" button and its Esc cancel button, "Command17", itself. The list frame should own its own key buttons, as the other parts now do. Esc must still cancel wherever the focus is, and tests must still find both buttons by their designer names.

The main window is being split into parts that each build, name and wire their own controls. The drawing list's two key buttons still live as members of the window: hiddenButton, whose Click does nothing, and cancelButton, which sits under drawingList. I am giving them a small QObject owner parented to the list frame. It makes "Command17" at the old geometry, lowers it beneath the list, and reports its click through a cancelClicked signal. It also makes "Command6" and hides it. Both get named through platform::nameAndWire, and Command17 is wired there too, so findChild keeps working.

The cancel button is never visible to the user, so it should never take the focus. I set Qt::NoFocus on it, so tabbing never lands on it. The window then connects cancelClicked to its Esc handler, and probably needs a look so that nothing still calls the button directly.

A test should find Command17 and Command6 by name. It should check that Command6 is hidden and that Command17 has the Qt::NoFocus policy. It should also check that pressing Esc while the list has the focus fires the cancel handler.